The drawing tests check whether the page was released by reading `device.m_raster.image()` directly. On hosts built with the older KX80 image engine, the device has no `m_raster` member, so these tests do not compile there. The same tests should build and run on both host generations and still confirm that no page image exists after cancellation or for strips that draw nothing.

At the moment the dot and polytriangle tests, together with their neighbours, call `page.device().m_raster.image()` and expect nullptr in three places: after `set_cancelled(true)`, after `clear()`, and after a short or clip strip that reaches the host whole. `RASTER_Driver` now holds either a `Raster_Buffer m_raster` or a `Page_Image m_page_image`, depending on `LINDRAM_PAGE_IMAGE_KX80`. Both branches offer a `page()` accessor. Reaching into `m_raster` ties these tests to one branch. I could put an `#if` around each check, but that would scatter configuration switches through every test file. Instead I'll route each check through the free functions in `device/page_image.h`, so `page_image::image(page.device().page())` resolves for whichever type `page()` returns. I'll add the include and the `page_image` namespace alias at file scope, the same way the sibling test files do.

The assertions stay the same: after cancellation, `clear()`, or a host-only polytriangle, no image is held. Nothing else in this file touches the raster directly. The other uses of `m_raster` probably still need a look, but that is outside this file.